Selvatra's custom window message numbers are defined in scattered headers and source files. The clock header and the prompter header each define their own, and one source file repeats WM_PROMPTER_AUTOCONTINUE behind an #ifndef guard. Nobody can see at a glance which values are in use, so two messages could end up sharing a value unnoticed. Each message should be defined once, in one place.

Right now the clock window's header defines WM_CLOCK_TICK as 0x607 and the WM_CLOCK_UP through WM_CLOCK_Z keys as 0x600 to 0x605. The prompter header defines WM_PROMPTER_AUTOCONTINUE as 0x606, WM_PROMPTER_CAPTION_NOTICE as 0x608, WM_PROMPTER_CLOSED, TICK and MOUSE, and the PrompterTicksMoved registered name. The clock source file then repeats 0x606 behind #ifndef, which only stays correct while the two copies happen to agree. I'm moving all of these to one shared messages header and including it in the clock and prompter headers, so the full range reads in one spot.

I'm not making the clock header include the prompter header, because that would tie the clock to prompter types just to get a number. After the move, the clock source file still needs WM_PROMPTER_AUTOCONTINUE, and it has to get it through the include chain, so I should check that the chain really reaches it.

The rich text control has the same kind of problem: a private refresh message and an EM_REDO fallback. Those move to its own types header.

A build plus a check that no message value is defined twice covers the change. Behaviour doesn't change because every value stays the same.